Image readers currently follow a symbolic link given as the image path, so a link that points at a perfectly good image gets read as if it were that image. Every reader should instead refuse a link, whatever it names, and report this the same way it reports other unreadable images.

The test UnreadableImagesAreRefusedByEveryReader already runs a table of bad paths through every reader and checks the exact error text. A short file gets "Bad size", a directory gets "Is a directory", and a FIFO gets "No such device or address" without hanging on a missing writer. A symbolic link is missing from that table. I want it refused without being followed, even when its target is valid. So the case points at a good 2048-byte file of zeros: any rejection then has to come from the link itself and not from the target's contents.

On Linux, an open that refuses symlinks fails with ELOOP. Its message is "Too many levels of symbolic links", so the expected error is "open output imager: " followed by that text, in the same form as the other open failures. The reader code probably needs to open with that restriction, and I still need to check each reader. This test pins down both the refusal and the exact message for every reader.